When a band of cached cells is copied back to the view, the cell pictures are written straight into the window's pixels, but the solid grid lines between them still go through the painter's general fill. Solid, opaque grid lines should be written directly too, with exactly the pixels the painter would produce and only inside the repainted area. This makes the whole band copy cheap.

Today CopyBand calls DrawOpaqueImage once for each cell with a picture. That path works out from scratch, on every call, whether the painter can take a direct copy: a raster engine, an RGB32 or premultiplied ARGB32 image target, full opacity, no clipping, a compatible composition mode, an integer translation and a non-empty system clip. When the grid is solid, has no antialiasing and a device pixel ratio of 1, the line lambda calls painter.fillRect. So the lines never get the direct path. I will split the check in two. An object is built once from the painter and keeps the target image, the integer offset and the allowed region. It offers Copy for pictures and Fill for rectangles, and each returns false when the caller must fall back to drawImage or fillRect. Doing this per painter, rather than adding a fill twin of the per-call function, avoids repeating the painter checks for every cell and every line.

Fill has to refuse a colour that is not fully opaque, because blending is the painter's job. Copy still checks the picture's format and device pixel ratio on each call. Copy now returns true when the target rectangle is empty, since nothing needs drawing. I need to check whether DrawOpaqueImage and CopyOpaqueImage have other callers before I remove them. The test should draw under a translation and a system clip, fill a horizontal and a vertical one-pixel line, and require the image to match one drawn with fillRect under the same clip, for both formats. It should also require a half-transparent fill to be refused.